Controls crash when a host deletes the control from inside an event handler, for example closing a panel in response to a click. The control's code keeps running after the event returns and touches freed members. Controls need a dependable way to raise events and learn whether they are still alive afterwards, so hosts can safely tear them down from handlers.

Right now a ControlBase-derived control calls its event member functions directly, for instance (this->*event)(...), and then keeps going, often updating state or emitting more events. If the host's handler deletes the widget, every access after that point is use of freed memory. ControlBase already has a guard helper that wraps a body and returns a default value, but nothing covers "raise, then check whether I still exist." I am adding a protected template raise(event, args...) that holds a QPointer<ControlBase> to this, invokes the member-function pointer on the derived Control, and reports whether the pointer is still non-null.

I use a QPointer rather than a hand-made flag on the object because a flag stored in the object is freed along with it. QPointer is cleared through QObject destruction, and that is probably reached via the QWidget base. The result is [[nodiscard]] so that the compiler warns when a caller drops it by accident. Callers must return at once on false, without touching any member. Each control's event call sites need to switch over to this. Tests should delete the control inside a handler and check that raise returns false with no further member access, and that it returns true in the normal case.